The launcher decides whether a score file is damaged by applying its own copy of the game's acceptance rule. That copy can drift from what a new game actually refuses. The launcher should get that answer from the game itself, so a good file is never replaced and a bad one is never kept.

Today Round::readBestScore reads the storage and moves the lines into scoreLines_. It then throws "Unable to insert a line" when the contents are not whole, throws "List index out of bounds (0)" when there are no lines, and otherwise parses the first line with ScoreFile::toInteger. Meanwhile the launcher test's gameTakes reimplements the same checks inline. Keeping two copies of the rule in step by hand is fragile.

I'll pull the checks into a static Round::bestScoreIn that takes the contents and returns the score or throws the same messages, word for word. readBestScore calls it. Because contents are now passed by reference, I copy the lines into scoreLines_ before validating, so they are still shown when the round cannot start. The header comment notes that the launcher reaches this through --check-score-file. That wiring still needs a look. Tests should pin down that gameTakes agrees on the table of first lines and the fuzz seeds, and that the exact messages are unchanged.